Every time text is measured or drawn on the Qt drawing surface, a fresh Qt font and its metrics are built from the selected font. Repaints measure and draw many labels, so this work is repeated needlessly. It matters because window repaints have a CPU budget. The surface should reuse the Qt font and metrics while the selected font stays the same.

Right now `qtFont()` builds a `QFont` from `fontFamilyFor(font)` each time it is called, with pixel size, weight and fixed pitch set on it. `textSize` and `textOut` each then build a `QFontMetrics` on top of that. Both objects depend only on the selected `font`, so I want to build the pair once and keep it. I'll hold a `QFont` and its `QFontMetrics` together in a `mutable std::optional`, filled lazily by a const accessor, `selectedQtFont()`. It has to be const because `textSize` is const, and that is why the member is mutable.

The cache can only go stale in `selectFont`. There I reset it when the new font is not equal to the current one. I test with `!(newFont == font)`, which only needs `operator==` to exist. When the same font is selected again, the cache stays. Callers take references into the optional. That is fine as long as nothing calls `selectFont` while a reference is alive, and within `textOut`'s paint lambda nothing does. The file needs `<optional>`, `<QFont>` and `<QFontMetrics>`. A test should check that `textSize` changes after a different font is selected and stays stable across repeated calls.